The scene transform code does its 3-vector arithmetic (length, scale, copy, cross, dot, subtract) through the free helpers in "geometry/vector.h". The rest of the host is being made to depend only on its own common pieces and not on the geometry layer. That header is the only thing tying the transform code to the geometry layer. Please move the transform code off it and onto the common 3-vector helpers. The computed positions, rotations, pivots and re-parenting angles must stay exactly as they are, because plugins read these values back through item info queries.

Today the transform code includes "geometry/vector.h" and calls len3D, scale3D, copy3D, cross3D, dot3D and sub3D. These calls sit in unitOrZero, in transformPoint, in the position, rotation, scaling and pivot cases of itemParam, and in parentKeepingWorld, which pulls scale and direction out of each column of the local matrix and rebuilds an orthonormal frame before reading off heading, pitch and bank. The math is fine. The problem is the dependency: scene code is reaching into the geometry module for basic vector operations. Other files in the same effort are shedding similar couplings. The instance table, for example, now holds the scene and module directly and no longer goes through the host object.

The plan is to include "common/vec3.h" and replace each call with its vec3 counterpart: length, scale, copy, cross, dot and subtract. The argument order stays the same (inputs first, output last), so each call maps one to one. I could have written small local inline helpers in this file instead. That would duplicate code the common layer already offers, and it would drift from the rest of the host, so the shared namespace is the better choice.

Aliasing is the edge case to get right. Two calls write into one of their own inputs: vec3::scale(axis[j], 1.0 / scale[j], axis[j]) and unitOrZero(right, right); transformPoint builds r first and then copies it, so its copy never aliases. The old helpers clearly tolerated in-place use. I still need to confirm that vec3::scale does too. Scale is probably elementwise and therefore fine. Cross is only ever called with distinct output arrays here: axis[j] comes from the other two axes, and up comes from forward and right. I should also keep the zero-length guard in unitOrZero and the kShortAxis threshold exactly as they are. The degenerate-axis path depends on a zero-scaled axis getting its direction from a cross product of the other two.

Elsewhere, once nothing includes "geometry/vector.h", the build files probably no longer need the transform library to link against geometry. That still needs a look. Any other scene files using the old helpers should move over in the same way.

Tests should pin down several things. itemParam should return unchanged position, rotation, scaling and pivot values. parentKeepingWorld should keep the world transform across a re-parent, including a parent with one zero-scaled axis, where the missing axis is rebuilt. With two or more degenerate axes, the angles should fall back to zeros. A transformPoint case should check that output aliasing the input still gives the right answer.